A search result gives its count, hops and distances, but not how the search got there. The caller cannot tell an exact scan from a graph walk, from a walk on codes, from a filtered walk that ran past its budget and fell back to measuring the allowed entries, or from a search that did nothing. We want every search outcome to report the route it took, and the dense index to pass that on to its callers, Java included, as a stable numbered value. The graph search entry point has also grown a long list of positional arguments, where a bare `true` or `0` hides what it means. It should be easier to read.

Today `find_nearest` on the graph takes the query, wanted, metric, thread, expansion, a bool `exact`, a predicate, a distance budget and a beam width, all positional. One function serves two searches. With `exact` it scans every stored slot and ignores expansion. Without it, it descends from the entry point and walks a base-level beam. Call sites read like `find_nearest(q, 10, metric, 0, 64, true)`, and the filtered-pool test has to spell out `0, 0, false, every_other, SIZE_MAX, width` just to reach the beam argument. Nothing in `search_outcome_t` says which branch ran. The dense index's `find_filtered_` can also walk, go over budget and then call `measure_allowed_`, and the caller cannot see that either.

So I'll add a `search_path_t` enum with explicit numbering, because the values cross to Java: none, walked, walked_codes, walked_then_measured, measured, scanned. Each search routine sets the path in its outcome, and the dense index copies it into its result next to the counters. I'm splitting the exact mode into its own `scan_nearest(query, wanted, metric, thread, predicate)` instead of keeping the bool. The two modes share no parameters beyond the query, wanted, metric, thread and predicate: expansion, budget and beam mean nothing to a scan, and the path each reports is fixed. For the walk, the loose trailing arguments become a `search_request_t` holding wanted, expansion, distance_budget and beam, so `walk_` fills the fields by name. Tests can write `{wanted, 64}` or `{wanted, 0, width}`. A request struct also leaves room to grow without more defaulted positional arguments.

The edge cases are mostly about `none`. A zero wanted count, a graph never reserved, a reserved but empty graph, and a slot claimed by `set_size(1)` but not yet stored should all report `none` from both entry points. None of them may report walked or scanned. In `find_filtered_` the fallback sets `walked_then_measured` only when the measurement did not fail, so an error is not labelled as a successful route. `find_nearest_among` reports `measured`, and the code-walk path in `walk_` should probably report `walked_codes`. That branch needs a look when I wire it up.

Internally, `beam_search_insert` currently forwards to `beam_search_level_`. I want the insertion walk and the search walk on one routine taking a small beam description (level, width, pool). Insertion then sets width and pool to its limit and treats only out-of-memory as failure. That keeps the two walks from drifting apart after the signature change.

Other things have to change along with this. Every graph test call site moves to the new signatures. That includes the recall test, rejected-slot walks, relink, the viewed-graph lock test, the allocator failure test and the reconfiguration test. The dense index's exact branches in `find_closest_` and `find_filtered_` move to `scan_nearest`. Bindings that surface the result probably need the new field, Java especially, since the numbering is part of that contract.

The tests should pin down that the empty and zero-wanted cases report `none` from both modes. The recall test should check that an exact search reports `scanned` and measures every slot, and that the approximate search reports `walked` while measuring fewer. The exact brute-force test should keep zero hops under `scan_nearest` with a predicate. The filtered pool test should show that a nonzero beam in the request still widens what the walk keeps.